Running a command as a filter over a large text is slower than it needs to be. The whole input is copied into the child's input pipe. The output buffer's pages are first touched only as the output arrives. After the run, anyone who needs to know whether the output is valid UTF-8 has to scan it all again. For inputs of many megabytes these costs add up. Large inputs should reach the child without that extra copy, output storage should be ready sooner, and the result should report whether the output is UTF-8, checked as it comes in.

Today `communicate` feeds the child with plain `write` through `write_some`, so every byte of the input is copied into the pipe's buffer. When the input reaches `kWidePipeInput`, it already widens both pipes with `F_SETPIPE_SZ`. It reserves `result.out` to the input's size through `reserve_advised`, but the pages of that reservation are first touched by the kernel during each `read`. Nothing looks at the output's encoding, so a caller that cares has to validate the whole string after the loop, which is another full pass over memory that was just written.

For the input I want `vmsplice` with `SPLICE_F_NONBLOCK`, used only when the input is large, on the same threshold that widens the pipes. The pipe then holds references to the caller's pages instead of copies. It also keeps the pipe lock free for the child's reads. I keep `write` as the fallback. If `vmsplice` fails with anything other than EAGAIN, EINTR or EPIPE, for example on a descriptor or kernel that won't take it, `put` writes normally. The three expected errors go back to `write_some`, which already treats EAGAIN and EINTR as "try again" and anything else as the end of writing. The cost of sharing pages is lifetime. The caller must leave the input untouched until the child is done with it, which `communicate` already ensures by not returning early. A descendant that keeps the child's stdin open past the child's exit could still read those pages after reuse. I document that both next to `put` and in the header's comment on `communicate`, so callers know what they are agreeing to.

For the output, when I had to reserve and the input is at least `kHugeBuffer`, I start a `Prefault` over the reserved capacity. That way the pages are populated ahead of the reads and not during them. Two orderings matter. First, the `std::optional<Prefault>` is declared after `result`, so it is destroyed before the string's buffer is freed. Second, before each read, if the spare capacity is under `kReadChunk`, I reset the prefault, because `read_some` may regrow the string and move the buffer out from under it. After each read I tell it how far the output has been filled.

The UTF-8 check runs alongside the reads. A `Utf8Progress` advances over `result.out` after every read. At the end, `valid(result.out)` gives the verdict, which lands in a new `std::optional<bool> out_valid_utf8` on `CommandOutput`. The hard part is a multibyte character split across two reads. The progress object must not judge a trailing partial sequence until it has more bytes or the final call. A string that ends mid-character must come out invalid. Overlong forms, surrogates and stray continuation bytes must match whatever `is_valid_utf8` says. The timeout path returns through `abandon` before the final assignment, so the field probably stays unset there, and that is why it is optional. Callers that currently re-validate the output probably should switch to this field, but I still need to look at which ones do.

For tests, the check itself needs one that grows a buffer byte by byte and also cuts it in two at every position. Each way must agree with `is_valid_utf8` on a set of valid, overlong, surrogate, truncated and malformed samples. On the process side, I want a roughly 9 MiB text of mixed one- to four-byte characters sent through `cat`. It should come back byte-identical with `out_valid_utf8` true, and the same text with a dangling partial three-byte sequence should come back false. That covers both the by-reference input path and characters split across reads. The existing filter test also gains an expectation on the new field, so the capacity-preserving path is checked too.